When a run compares several distributions, the only picture it can produce today is the single Weibull plot. Comparison results are available only as a ranked text table or as JSON, and you cannot see at a glance how each candidate distribution fits the same data. I want an SVG comparison plot for such runs: one document with a panel per compared distribution, titled with the data file, and each panel identifiable by its distribution. It should be written to a file the same way the Weibull plot is. A run whose comparison was stopped should still be handled sensibly.

At present this file renders one kind of document. `plotSvg` takes a `PlotModel`, lays it out with `layoutPlot` at the requested size, and writes the XML declaration, the `<svg>` root with width, height (clamped to at least 1) and viewBox, then a `<title>` beginning "Weibull plot: " with the escaped model title. Each shape is emitted through `appendShape`. `writeWeibullPlotSvg` builds the model at 720 by 540 and writes the string with fopen, fwrite and fclose. It returns true only if the whole buffer was written and the close succeeded.

The comparison view needs the same document frame and the same file writing, but with a different title prefix and a different layout. I don't want to copy the header and the fopen block. So I'm pulling out a small `svgHead(width, height, caption)` that produces everything up to and including the caption inside `<title>`, and a `writeFile(path, svg)` that keeps the existing success rule, where both the write and the close must succeed. Both go in the anonymous namespace. `plotSvg` and `writeWeibullPlotSvg` are rewritten on top of these helpers, and their output should stay byte-identical: the head text is the same, and "Weibull plot: " now comes in as the caption.

For the comparison itself, `comparisonPlotSvg` calls `layoutComparisonPlot` from the new comparison_plot header. I expect it to return page-level shapes plus one shape list per panel. Page shapes go first. Each panel is wrapped in `<g class="panel" id="panel-NAME">`, with NAME taken from `distributionName` of the matching `model.panels[k].distribution`. The group gives tests and readers a stable handle per distribution. I'm indexing `model.panels` by the position in `layout.panels`, so the layout has to produce exactly one panel per model panel, in order. I still need to confirm that in the layout code. I'm also assuming that `distributionName` returns something fit for an id attribute without escaping. The page is wider than the single plot, 1200 by 660, so that several panels fit side by side. `writeComparisonPlotSvg` builds the model from a `ComparisonPlotInput` and writes it.

Elsewhere, `comparisonPlotInputOfRun` passes the data file, times, suspended flags, rank method, comparison, and whether the comparison was not stopped. The model builder and the layout have to decide what a stopped comparison shows. That logic belongs there, not here. The CLI still needs to call the writer for runs that asked for a comparison, and the declarations need to go into this file's header.

Tests should pin down a few things. The Weibull SVG output must be unchanged. The comparison document must carry the "Distribution comparison: " title with escaping applied, and have one `panel` group per distribution with the right id, in model order, after the page shapes. Width and height must be clamped to at least 1. The writer must return false when the file cannot be opened.